Tag code 3 has no human-readable name. Wherever tag names are shown, such as a tag listing or diagnostic output, it appears as unknown, even though it is a standard SWF tag (FreeCharacter). It should be reported by its proper name, so that dumps of movies containing it are readable.

At the moment, tagName in the quorvi namespace looks codes up in a static unordered_map from uint16_t to a C string. That map jumps straight from DefineShape (2) to PlaceObject (4), so code 3 falls through to whatever tagName returns for unknown codes. I still need to check exactly what that fallback is. The fix is one more entry, {3, "FreeCharacter"}, in the existing table. I keep the single lookup table and do not special-case code 3 elsewhere, so all names stay in one place and in numeric order.

Nothing else has to change for this. Callers only get a better string, and the unknown-code fallback stays as it is for the codes that remain unmapped. A unit test should check that tagName(3) returns "FreeCharacter". It should also check that the neighbours, 2 ("DefineShape") and 4 ("PlaceObject"), still map as before.